The nine-value median selection network exists twice in this file: once in the scalar median of nine integers and once, written out again by hand, in the SSE2 path that takes a 3×3 median on byte lanes. The two sequences of nineteen exchanges must match exactly, or the vector and scalar filters silently disagree. A future fix to one copy can easily miss the other. I want a single definition of the network that both paths share, with identical output on every input and no slowdown in the vectorised path.

Right now Median9 takes an int32_t pointer, runs nineteen Exchange calls, and returns p[4]. SquareFive loads nine __m128i values from three rows at offsets −3, 0 and +3. It then repeats the same nineteen Exchange calls on those vectors, using a second Exchange overload built on _mm_min_epu8 and _mm_max_epu8, and stores p[4] to dst + o. The two call sequences are the same pairs in the same order. Nothing in the code ties them together except the comment, and that duplication is the whole problem.

The network itself depends only on an Exchange overload for the element type. So I can make it a function template over T that works on a T array in place. Median9 becomes a thin wrapper that runs the network on its int32_t array and returns p[4]. SquareFive calls the same template on its __m128i array.

I considered a macro, or making Median9 itself generic, but a template is type-checked and keeps Median9's signature and return value unchanged for its callers. Returning p[4] from the template would not suit the vector path, which stores the register rather than returning a scalar. So the template returns void, and each caller reads p[4] itself.

The catch is name lookup. Inside a template, an unqualified Exchange call with a dependent argument finds functions visible at the point of definition, plus those found by argument-dependent lookup at instantiation. __m128i is a built-in vector type with no associated namespace. So the SSE2 overload has to be declared before the template, not further down in the SSE2 section where it sits now. I'll move it, still guarded by __SSE2__, just after Sort5, and drop the later copy so there is no redefinition. The scalar Exchange is already above the template.

Behaviour should be identical: same pairs, same order, same min/max semantics per lane. Builds without SSE2 just instantiate the int32_t version.

A test should pin down agreement between the vector path and the scalar median. For random byte images, and for edge patterns such as all 0, all 255, ties and already-sorted windows, every inside pixel's channel from SquareFive must equal Median9 applied to that channel's nine neighbours. I'd also check Median9 against a plain sort-and-take-the-middle reference on every permutation of nine distinct values, or a large random sample.